The window presents each frame through cairo's Xlib surfaces. That backend probably keeps state per display after the connection closes, so a process that opens and closes many editor windows keeps growing. Frames should reach the window without leaving anything behind once a window is freed.

Today the record holds `windowSurface`, a cairo Xlib surface on the window, plus an offscreen `image` and a `presenter` context that copies the image to the window. The old comment on `MakeSurfaces` already notes that cairo keeps about 48 bytes per display after it closes in one case, and it picks a plain image to avoid that. The Xlib surface itself is probably still tied to cairo's per-display bookkeeping. I will drop cairo-xlib entirely. cairo draws into a plain image surface, an `XImage` wraps that surface's memory without owning it, and a `GC` sends the pixels to the window. Freeing must detach `data` before `XDestroyImage`, because cairo owns the memory.

Wrapping only works when cairo's layout matches the visual. That means a depth of 24 or 32, TrueColor, and masks of 0xFF0000, 0xFF00 and 0xFF. Any other visual makes creation fail cleanly. A 32-bit window needs ARGB32 drawn opaque. The XImage's byte order must be set to this machine's order so Xlib converts for a server of the other order. `Free` must also cope with a partial record: no GC, a window of 0, or a lost connection. Tests should pin down opaque pixels on depth-32 windows, clean failure on other visuals, and no leftover memory after many windows open and close.